Several throw statements in Settings::load run past the line width the project keeps to. They are the ones for a bad port value, a bad timeout value and a SYSDBA user configured for a server. Elsewhere in the project, code is being reflowed to that width, with include lists sorted. This file should be brought into line the same way so it reads consistently and the formatter leaves it alone. Nothing else may change: the message texts, the checks and the thrown errors stay exactly as they are.

Settings::load validates the settings file. It throws FileError when Port does not parse or falls outside 1..65535. The seconds lambda throws when a value is not an integer or lies outside lowest..3600. It also throws when Address is non-empty and the trimmed User equals SYSDBA case-insensitively. The first two throws put the whole u"..."_s.arg(...) call on one long line. The SYSDBA throw splits its string literal across two lines, but the continuation is aligned under the opening parenthesis, so the first line is still too wide. This is purely a layout problem.

I'll break each call in the shape the formatter produces elsewhere. For the port and timeout messages, I break after arg( and put QDir::toNativeSeparators(path) and the remaining arguments on an indented continuation. For the SYSDBA message, I break right after FileError( and indent both literal pieces under it. I must not rewrap the Korean text itself. The two adjacent u"..." pieces join into one literal before _s, so the joined text stays the same. The test compares against that exact string, so even a lost or added space at the join would make it fail.

The other files get the same treatment. The IniFile throws, the login file's long expressions and sorted includes, and the test rows and loops are reflowed too. No behaviour moves. The existing settings tests should pin this down: the bad CallTimeout and ConnectTimeout values, and the SYSDBA refusal with its exact message. They should still pass unchanged.